The overlay copying code and its neighbours still write the null pointer as the NULL macro. It appears in pointer initialisations, in comparisons against pointers and handles, and in arguments passed to GetDIBits and InvalidateRect. The rest of the project is moving to C++11 style, and NULL is an integer constant that can pick the wrong overload and tells the reader nothing about intent. The null pointer should be spelled nullptr throughout these files, including the related paint-DC code and its tests. Behaviour must stay exactly the same: no change to checks, return values or repaint requests.

Today ReadDeviceBitmap, CopyOverlay and RequestWindowRepaint all use NULL for the null pointer. In ReadDeviceBitmap it clears pBits, checks the result of Kivo::AllocateFrameInfo, is passed as the bits argument of the first GetDIBits call, checks the malloc result, and resets both out-parameters on failure. CopyOverlay compares pDC and device.GetHBITMAP() against it and starts pInfo and pBits as NULL. RequestWindowRepaint guards hWnd with it and passes it as the rectangle to InvalidateRect. All of these are pointer or handle contexts, so nullptr fits every one.

The reason for the change is consistency and type clarity, not a bug. NULL expands to an integer constant, or to something compiler-specific, so in a call that is overloaded or templated it can match an integer parameter. nullptr has its own type and converts only to pointers. HWND, HBITMAP and HDC are pointer typedefs, so comparing them to nullptr compiles the same way it does for raw pointers. I also considered switching to smart pointers for pInfo and pBits, since the malloc/free pairing suggests it. That would change ownership and the behaviour of CKIVOFrame::CreateOnBuffers, which is not the goal here. The change stays a pure spelling swap.

The edge cases to watch are places where NULL stands in for something that is not a pointer. An LPARAM, a BOOL, or a COLORREF passed NULL would not accept nullptr. In this file, WM_PAINT's wParam and lParam already use 0, and TRUE stays as it is. In the related paint-DC code, the GrayString ternary builds an HBRUSH from GetSafeHandle() or a null brush, so both branches must stay a pointer type for the conditional to work. That holds because HBRUSH is a pointer typedef. The calls to DrawTextEx and CreateCompatibleDC in the tests take pointer parameters, so nullptr is fine there too.

Other files need the same treatment so the code base does not mix styles. That covers the paint DC's Assign and UnAssign, the picture composition helpers (IsComposablePicture, IsComposableMask, ComposeUnscaledPicture, IsThirtyTwoBitTarget), and the CDC tests with their CCanvas helper. Elsewhere in the project, any NULL that really means integer zero has to stay as 0 rather than become nullptr. A search over the rest of the sources is still worth doing.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. The CDC tests cover creating and attaching DCs and drawing through selected objects, which exercises the handle comparisons. CopyOverlay should still request a repaint when the device has no bitmap, and return an empty frame for a null pDC. RequestWindowRepaint should still ignore a null window rather than invalidate the whole desktop.